The slip view loses its place in awkward ways. Another format opens at whatever scroll position the previous one had, and after a new slip size the zoom and scroll stay where they were. Both should show the slip fitted to the frame at 100%, from its top-left. Zooming in or out while scrolled should keep a predictable part of the slip in view instead of drifting. The rulers should always draw their grid lines 2 mm apart. The side numbers should run down every centimetre whose number still fits on the slip, not stop short of the top and bottom edges.

Today `ComputeRulers` picks a line spacing from the scale: 2 mm when those lines are at least 3 pixels apart, else whole centimetres, else a multiple from `RulerNumberStep`. I want the grid to stay at a steady 2 mm with every fifth line marked, so I drop `lineStep` and step both directions by 2. The side numbers are now held between `textHeight + gap` and `ch - 2 * textHeight - gap`, which keeps them clear of the top and bottom rows but leaves the ends bare. I change the test to keep a number only when `y + textHeight` still falls within `ch`, and leave `WithoutCollisions` to settle any crowding with the edge numbers.

For zooming I need a rule for where the scroll goes once the canvas changes size. Keeping the exact pixel ratio carries rounding noise and yields odd offsets. I would rather snap to fifths. I take the old offset as a share of the old size, round it half-even to the nearest fifth with `RoundHalfEven`, clamp that to 0..5, and return that many fifths of the amount the new size exceeds the frame by. Edge cases return 0: a canvas that fits the frame (excess not positive), a non-positive old size, or a non-finite offset. So scrolling from the top-left stays there. The view code probably calls this helper from `SetZoom` for each scroll bar, and that still needs wiring and a check.

Elsewhere, opening a format should call a fit-to-frame on the canvas in place of `SetZoom(1.0)`, and accepting a new slip size should call it too, so the origin goes back to (0, 0). Tests should pin down these cases. Zooming from 1.5 to 2 with the scroll bar at its maximum should land the horizontal value on 320: 400 of 1200 pixels rounds to two fifths of the 800 excess. Fitting should restore origin (0, 0) at 4 px per mm. Switching formats or sizes should show 100% with origin (0, 0).